Output file-name patterns cannot use the album artist or the disc number. For multi-disc releases and compilations, that means the rip of one disc can't be put in its own folder, and tracks can't be named after the release's artist. Patterns should offer both values.

Today the pattern header documents only %A, %D, %N, %T, %Y, %G and %%. TFileNameTags has no field for an album artist or for a disc number. The disc record is gaining DiscNumber and DiscTotal, so the value is available, but patterns cannot reach it. I'll add AlbumArtist and DiscNumber to TFileNameTags. I'll also document two tokens: %B for the album artist, which falls back to the artist when empty, and %n for the disc number, which gives nothing when it is 0. Putting the fallback inside %B, rather than making callers fill AlbumArtist, keeps existing callers correct with an empty field.

In Expand, %B can call the value lambda again for 'A', so that lambda needs a std::function. The token list must include B and n. RipEntryTags fills both fields from the disc, and PatternExample sets a disc number so the preview shows it. Tests should pin that %B falls back to the artist and that %n with an unknown disc yields an empty part.